The scoreboard clock re-sets all four digit captions and both colon dot colours on every tick, even when nothing visible has changed. Most ticks change none of it, so this is wasted repainting. The clock should update its digits and dots only when what they show actually differs.

Right now frmScoreboard::showClock loops over the four captions and calls setCaption on each. It then sets the first colon dot to TextColor or LEDBackColor, depending on face.minutesMode, and the second dot to TextColor. It does all of this on every call, whether or not anything differs from the last call. I want to remember what was last pushed to the widgets and skip the work when nothing changed. The snapshot has to cover every input that decides the appearance: the four captions, minutesMode, TextColor and LEDBackColor. Otherwise a settings colour change would leave stale dots. A defaulted operator== on a small struct keeps that comparison honest.

I hold the snapshot in a std::optional so the first call always paints. The accessible value and the spoken-clock logic further down still run every time, because the reader must always find the current value. The header needs <array>. A test should pin two things: an unchanged face plus unchanged settings triggers no setCaption calls, and changing only a colour or minutesMode does repaint.